The pattern-matching code in the filename metadata parser has a set of concrete state classes, one for each pattern element: literal text, year, digit run, tagged or wildcard string, and optional group. They all derive from `parseState`, but their names don't show that. They read as loose, unrelated words, so a reader scanning `impl` or searching the file can't easily see them as one family. Please rename them so each name clearly marks it as a kind of parse state and they group together. Parsing behaviour must not change at all.

Inside `filenameMetadata::impl` there is an abstract `parseState` with a `stateList` of owned pointers to it. Five nested classes derive from it: `fixedState`, `yearState`, `digitsState`, `stringSymbolState` and `optionalState`. They are forward-declared in `impl`, defined out of line further down, and created in `compile()`. `compile()` walks the pattern and pushes one state per element. `%#` gives a digits state, `%A`, `%G`, `%N` and `%R` give string states keyed to frame IDs such as "TALB" and "TPE1", `%Y` gives a year state, `*` gives an unkeyed string state, and `[` opens an optional state whose children collect the states that follow.

The code works. The trouble is only in the names. Each ends in "State", so the shared part is a suffix, and the type names don't line up with `parseState` in an identifier list or a search. I want the base name to come first: `parseState_fixed`, `parseState_year`, `parseState_digits`, `parseState_stringSymbol` and `parseState_optional`. Then the family sorts together and says what it is.

I could instead move the classes into their own nested namespace or struct, such as a `states` scope. That would ripple further. Every definition would need a new qualifier, and the anonymous-namespace alias `typedef filenameMetadata::impl::parseState parseState` would need rethinking. A prefix rename keeps the layout exactly as it is: forward declarations in `impl`, definitions out of line qualified with `filenameMetadata::impl::`. Only the identifiers change. I'll keep the underscore style even though the rest of the file uses camelCase. The point is for the base name to read as a clear prefix, and an underscore does that better than running the words together.

Every place the names appear has to change together:
- the five forward declarations;
- the five class heads;
- the two explicit constructors, in `parseState_fixed` taking a `codes` literal and in `parseState_stringSymbol` taking a `const char *` key;
- the `std::unique_ptr` type of `open` in `compile()`;
- each `std::make_unique` call, in the `closeLiteral` lambda, the `%` symbol switch, the `*` branch and the `[` branch.

The `describe()` strings, such as "%#" for digits, and all matching logic stay as they are. Since these are nested in `impl`, which is a private implementation type, other translation units probably don't name them. I still need to search the project for the old names, including any tests or debug helpers that poke at internals, so nothing is left broken.

There are few edge cases because this is a rename. A declaration and definition that disagree would surface as a compile error, not a silent behaviour change, so a clean build is a good check. Overloads and templates aren't involved. `parseState_optional` still exposes `children()`, and `compile()` still retargets `target` to it when it sees `[` and rejects nested optionals with the same message. I also need to confirm that no comment elsewhere refers to the old names.

No new test is really needed. The behaviour to pin down is unchanged parsing. The existing tests for `compile` and `match` should pass untouched, and they should cover the pieces whose construction sites I'm editing: literals, `%Y`, `%#`, each keyed symbol, `*`, and an optional `[...]` group. The error paths for "Unknown symbol %" and nested optionals should also still fire as before.